Form2 and Frm2PuzzPix each hand-wire the same rule for closing the about panel over the board: it hides when its timer ticks, or at once on a click on the panel or the window margin while the timer runs. The wanted outcome is one shared place for this rule, so the two windows cannot drift apart.

Today Form2's constructor sets timerAbout_->onTick to aboutTimeUp and sets about_->onPanelClick to closeAboutOnClick. It also sets its own onClick to call closeAboutOnClick when FrameAbout is shown. closeAboutOnClick fires aboutTimeUp only if timerAbout_ is enabled, so the splash, shown without the timer, is not closed by a click. Frm2PuzzPix repeats the same three hookups around aboutTick. I move this into AboutPanel as hideOnTimeOrClick, which takes the window, the timer and the time-up callback. The panel-click hook then becomes private. Each form makes one call, and both closeAboutOnClick members and their header declarations go away.

Keeping a helper on each form was possible, but it would keep the duplication. The lambda captures the timer by reference, so the timer must outlive the panel's hooks. It probably does, since both are members of the form. A test should check three things: a click on the panel or the margin while the timer runs hides it and re-enables the board, the same click does nothing while the splash shows with the timer stopped, and clicks on the two links still do not close it.